When opening a COM port fails on Windows, the system's reason for the failure comes back as text in the ANSI code page. It also keeps its trailing full stop, so it reads badly when it is placed inside a sentence. Callers and the new query of the last open expect that reason as UTF-8. On a non-English or non-Latin system locale, the accented or non-Latin text turns into mojibake. The reason should reach callers as correct UTF-8 in the system's language, with no final punctuation.

PortaSerial::Causa currently calls FormatMessageA and copies the buffer straight into a std::string. It strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "erro " plus the code. The A variant encodes the text in whatever the ANSI code page is. That text is now stored as the motivo of the last open, which is documented as UTF-8, and it is copied out by Copia, which cuts on UTF-8 sequence boundaries. A Portuguese or Cyrillic message in cp1252 or cp1251 would break that assumption.

I could call FormatMessageA and then convert from CP_ACP, but that is two lossy hops. Instead I ask FormatMessageW for the wide text, trim it as a wstring, and convert once with WideCharToMultiByte to CP_UTF8. This is the same conversion the new NomeMaquina uses. I also drop a trailing '.', because callers build sentences around the reason. The trimming happens before conversion, so the empty check still falls back to "erro N". I clamp the measured size at zero in case the conversion fails. In that case the result is an empty string rather than a negative size. The LocalFree still happens right after copying into the wstring.

A test on Windows should check three things: that a known error such as file-not-found comes back as valid UTF-8, that it has no trailing period or newline, and that erro_ == 0 still gives "". The Linux-side tests that check motivo substrings probably do not exercise this path.